When something other than a later start connects to the player's single-instance socket, the player does not reliably get rid of it. For example, a stray HTTP request can sit forever as "the rest is still on its way". A start that dies mid-message, or a connection that never speaks, should not linger either. Junk should be dropped promptly and should not hold up the next real start. Only the user should be able to use the socket. Stopping the player should close every open connection and remove the socket file.

Today the player listens through a QLocalServer with UserAccessOption, and reads each accepted QLocalSocket with a QDataStream transaction that wants the magic and the whole name list in one go. If that commit fails, Read returns and waits for more bytes. The trouble is that the magic is only judged after the list has been read. A peer that sends four bytes that are not our magic, followed by something QDataStream reads as a large list count, never commits. So it never gets aborted, and it stays open with its buffer held. The size cap only trips once enough bytes have piled up. Beyond that, a ReadPastEnd and a ReadCorruptData look the same to this code, because both just fail the commit.

I want the reading to be explicit. Each connection keeps its own received buffer, and I read in chunks until the socket would block. Once four bytes are in, a wrong magic drops the connection at once. After the names, a ReadPastEnd means wait, unless the peer has already closed. Any other bad status means drop. On success I send the ack byte, close the connection and deliver, so a start that has already gone costs nothing.

I could patch the Qt path, but I would rather own the sockets directly with non-blocking AF_UNIX sockets. That way I choose the order myself: unlink the stale socket, bind, chmod to 0600 before listen, then listen. Qt's permission handling is not something I want to rely on. On the listening side a QSocketNotifier drives accept4 into the event loop. Each accepted connection gets its own notifier and a small Connection record. The HandOver side needs no event loop, only poll against a QDeadlineTimer for sending and for the ack. That should also serve a start running on a plain thread. A connect that fails, whether refused, missing or with a full backlog, just returns false so the caller retries as it does now. I send with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE.

Drop is where I have to be careful. It is often called from inside the notifier's own activated signal, so it must disable the notifier and deleteLater it, not delete it outright. It closes the fd and erases the record from connections_. The Read lambda captures the raw Connection pointer, and the disabled notifier is what keeps that from firing after the erase. In Accept, EINTR and ECONNABORTED retry. Any other error, including running out of descriptors, returns and leaves the notifier to report again. A socket name too long for sun_path fails with a warning on the listening side, and makes HandOver return false on the handing-over side.

StopListening has to drop every open connection first, including silent ones. Then it deletes the listener, closes the listening fd and unlinks the socket path, since nothing now does that for me. The destructor calls StopListening before closing the lock fd. The header loses the QLocalServer and QLocalSocket declarations and gains the fd, the notifier and the vector of connections.

The test should run the player and a later start in one process, with the start on a std::thread. It should check that the socket file is mode 0600. Then it opens a silent connection, one that sends an HTTP request line, and one that sends a partial message and closes. After those, the real start should still come back HandedOver and its name should be received. The player should have closed the stranger's end. StopListening should close the silent one and leave no socket file behind.